The background loader's completion hands the text field an untyped `shared_ptr<void>`, and the field has to cast it back to the loaded document itself. That cast is unchecked and fragile. The completion should carry the document type, so a mismatch fails to compile instead of misbehaving at runtime.

Today `loadUtf8TextInBackground` starts `loader_` with a completion lambda taking `const std::shared_ptr<void>&`. It forwards that to `finishLoad`, which does a `static_cast<engineload::LoadedDocument*>(loaded.get())->take()`. The field simply assumes that whatever `engineload::fill` produced is a `LoadedDocument`. If the producer ever yields another type, the cast still compiles and then misbehaves. The null check on `loaded` is the only guard, and it covers only the failed-load case.

I want the loader's completion to be typed as `std::shared_ptr<engineload::LoadedDocument>`, so `finishLoad` can call `loaded->take()` directly. Rather than keeping the erasure and adding a runtime check here, I'll let the types carry the guarantee. That probably means the loader and `engineload::fill` have to expose the document type in their result or callback signature; those need a look, along with any other users of `loader_`.

The rest of `finishLoad` stays as it is: the null branch, `leaveLoading`, `beginSwap`, and the ASCII hint from `prepared`. Tests should pin down two things. A successful load still swaps in the document and applies the ASCII hint when `prepared.made` and `prepared.ascii` hold. A failed load still leaves the field empty and still emits its event.